The doll check can say a doll is fine when the BMP run will in fact refuse it. It does not notice a cel in the chosen set whose name leads outside the output folder, or whose picture (header offset plus size) is too large to make. It also reports only the first refusal it finds. Its listing of unnamed files walks every subfolder with no depth limit and never says when it stops early. The check should predict these refusals, list each distinct reason once, and say when the folder walk was cut short.

Today `CheckDoll` gathers unnamed files through `doll.Files()`. For a folder, that is a `recursive_directory_iterator` walk capped only at `kMaxMembers` files, and it gives no sign when the cap or an unreadable branch cuts it short. The refusal section reads the doll as designed and flags an out-of-range object number or a missing palette line. It also adds "a cel is an image file", then cuts the list to one entry because "the run stops at the first". A cel the run fails on later, when it writes the file or sizes the picture, passes the check silently.

`Files` now takes a `Reach` and a notes vector. The check asks for `Reach::Below`, which covers subfolders down to `kMaxFolderDepth`. Each limit the walk meets adds a note, and I append those notes to the findings after the unnamed files. `DollReadmes` asks for `Reach::Beside` and gets the same notes parameter, so its callers need a look.

For each cel in the set, I check the name the way the run does. If the name leads outside the output folder, that is a refusal. If not, I load the cel into one reused `MemoryStream`. When it is not an image file, I ask `CelPictureFits` whether `DecodeCel` would size it without the size error. If it would not, I throw `EStreamMemoryError` inside the same `Doing` wrappers the run would use, so the message reads like the run's own. I catch only that error into the refusals. Any other failure, such as a missing file or a header that is not a cel, is swallowed, because the earlier findings already report it. Image-file cels skip the size test, since `bmpRunRefuses` already covers them.

I report every refusal, not just the first, because the check is there to show everything the user has to fix. Several cels can produce the same message, so a set of reasons already told keeps each line unique. `bmpRunRefuses` stays true whenever any refusal exists.

Tests should cover these cases:
- a set cel whose offset plus size will not fit gives one refusal, while the same cel outside the set gives none;
- a cel named through `..` is refused for leading outside the output folder;
- two different refusals are both listed, and a repeated one appears once;
- a folder nested deeper than the limit adds a note rather than failing silently;
- a missing cel adds no extra refusal.